When an operator types a seat number on the reservation card, nothing says whether that seat is already taken. The operator only learns it by opening the availability check or the list of booked seats. There is also no way to see the event's seats laid out as a map, from either the card or the event menu.

The card should show the seat's state right beside the seat box. That means free, already assigned (naming the people, and noting when a booking awaits confirmation), or beyond the event's total seats. It should also offer the seat map, so that double-clicking a seat opens the right card. Saving still refuses nothing; the card only informs.

Today the reservation card in TfrmPrenotazioni has a large txtPosto box and two buttons, btnDisponibile and btnPrenotati. The operator must press one of them to learn whether the seat is free. The card itself knows its archive through archivePath() and shows the event header, but nothing ties those together into the event it books for. The toolbar runs from btnNuovo to btnEsci with no seat map. I want a state line placed beside the seat, and a map window (TfrmMappaPosti) that the card and the event menu can both open.

For the state line, I add an lblStatoPosto widget joined to the seat row. An updateSeatState() method reads the archive and fills it. It runs when txtPosto loses focus and after a record is shown. Whenever the seat text changes, the line clears straight away, because a state left over from another seat would mislead. I prefer a read on focus-out to a read on every keystroke, which would open the archive for each partial number. The test cases pin the wording down. A seat held by two people lists both names. Lower-case input such as "a5" still matches. A pending booking says "(in attesa di conferma)". A free seat says "libero". A number past the total cites the total, for example 30.

For the map, the card needs a notion of the event it books for. boundEvent() builds a qv::SeatMapEvent from the archive path and the header fields. bindEvent() binds the card to an event the way the event selection does, and empties a card that belonged to another event. The map's double-click asks a static seatDesk() what to do. A free seat goes on a new card of the map's event. A held seat is shown from its record through showRecordNumber(), which reports the access message when the record cannot be read. Either way the card comes forward in place of the visible window, via comeForward(). The method is static and takes a possibly null card, so the menu can open the map without holding a card.

Elsewhere, the toolbar gains btnMappa with a "seat_map" picture and a btnMappaClick handler. The menu gains imgMappa, enabled only once an event is chosen, plus a booked-seats label. The tests should cover each state string, the clearing on edit, and that a leftover state never lingers.